The test-data writer describes each product it generates with a family of "Spec" types: the product, its leader, image, trailer, supplemental and summary parts. The word reads as if these types follow the CEOS format specification. They do not. They are instructions for building files, and many of them describe deliberately broken products: wrong pointer counts, missing text records, odd document IDs. The names mislead anyone reading the fuzz seeds and tests. Rename them so they read as recipes for generated products, for example `ProductRecipe`. The generated files must stay exactly the same.

Right now the writer's whole API takes or returns a `ProductSpec`: `PrismProduct`, `Avnir2Product`, `FileId`, `ProductFileNames`, `WriteProduct`, `WriteVolumeDirectory`, `FileDescriptorRecord`, plus the helpers in the anonymous namespace, `SensorCode` and `ListedFiles`. `ProductSpec::ImageCount` is defined here too. The struct holds a `LeaderSpec`, `ImageSpec`, `TrailerSpec`, `SupplementalSpec` and an optional `SummarySpec`. It also holds fields such as `declaredFilePointerCount`, `extraFileIds`, `writeTextRecord` and `documentId`. Its own comment says these exist "mostly for malformed products". Calling that a spec invites a reader to take it as a statement of what CEOS requires, which is the opposite of what many seed variants do.

The need is purely about naming. The cause is the word "Spec" itself. These objects say how to cook up a set of files, valid or not. So I am going with "Recipe": `ProductRecipe`, `LeaderRecipe`, `TrailerRecipe`, `SupplementalRecipe`, `SummaryRecipe`. The image part becomes `ImageLayout` rather than `ImageRecipe`. That struct probably describes the geometry and record layout of the image files more than a set of build choices, but I want to check its fields before I settle on that. I considered a typedef or alias that keeps `ProductSpec` alive alongside the new name. I'd rather not. Two names for one type defeats the point, and every user of this code lives in the test and fuzz tree, so one clean rename is manageable.

In this file the change is mechanical. Every parameter, return type and local variable of type `ProductSpec` becomes `ProductRecipe`. The out-of-line `ImageCount` definition gets the new qualifier. `PrismProduct` assigns `SummaryRecipe{}` for level 2. No logic moves. `ImageCount` still returns 1 for PRISM level 2 and the designator count otherwise. File IDs are still padded to 16 characters. Scene IDs, processing suffixes and designator defaults are untouched. The record type constants and `Pad` keep their names, since they are not part of the spec family.

Other places have to move with this. The header declares the struct and all the function prototypes, and its field types must switch to the new part names. The fuzz seed generator has a `NamedProduct` struct whose member `spec` should become `recipe`, so the call sites read naturally. Its `Variant` lambdas take `ProductSpec&` today and must take the new type, and its local variables named `spec` should be renamed too. The summary-file tests build `SummarySpec` values and a level 2 product, so they need the same treatment. The headers that define the leader, image, trailer, supplemental and summary parts still need a look, along with their writers and any other tests or tools that name the old types. I'll search the tree for every remaining "Spec" identifier rather than trust the compiler alone, because comments and local variable names won't fail the build.

Edge cases are few, since behaviour doesn't change. The defaults in `PrismProduct` and `Avnir2Product` must stay exactly as they are. So must the optional summary, which is present only at level 2 and which one test resets explicitly. The volume directory variants must still produce the same malformed bytes. Anything that compares generated seeds against stored corpora should see identical output.

For testing, the existing suite is the pin. It should compile against the new names and pass unchanged, especially the summary map-direction tests and the checks that `summary.txt` is found only in the right place. Regenerating the fuzz seeds and confirming they are byte-identical to the current ones would show the rename altered nothing in the written files.